Secondary push buttons in our dialogs (Browse, Cancel, the export field buttons, script runner buttons, word-list management buttons) are each created, named and opted out of auto-default by hand. Several dialogs also carry their own local helper for this. The result is duplicated and easy to get wrong: forget one call and Enter triggers the wrong button. I want one shared, consistent way to make such buttons across all dialogs.

Right now ImportDialog builds browseButton and cancelButton with named(new QPushButton(...)) and then calls setAutoDefault(false) on each as a separate statement. The same pattern repeats in the feedback, export, welcome, run-script and manage-word-lists dialogs. The export and word-list dialogs each define a private `button` lambda, and the run-script widget has its own anonymous-namespace `button` function taking a parent. These copies already differ a little: some take a parent and some don't, and some call setObjectName directly instead of named. That drift is what I want to remove.

I'll add a namedButton(text, name, parent) helper next to named in desktop-ui/named.h. It creates the QPushButton, sets its object name and turns off autoDefault. The parent must be optional, because ImportDialog relies on layouts to reparent while FeedbackDialog and RunScriptDialogWidget pass `this`. The local helpers then go away, and the files that don't yet include named.h need that include. importButton, exportButton and the welcome closeButton stay on plain named() with setDefault(true), since they are meant to be the default. Tests should check that each converted button keeps its object name and has autoDefault off, and that the default button still fires on Enter.